On the terminal front end of the import, failure messages are hard to use. They carry the import window's caption instead of the program's name. The "Press Enter" wait runs even when the file was given up front, where there is no prompt to clear. An empty count line is left behind when a run fails before any record is counted. Messages should name the program, wait only where waiting helps, and leave no blank count.

ShowTerminalMessage currently prints IMPORT_CAPTION before the text and then waits for Enter whenever standard input is a terminal. The wait only exists so the line editor's file prompt does not cover the message. When the file came in as s_givenFile, no prompt follows, so the wait just stalls the run. I'll return early in that case as well as when stdin is not a tty. The messages are also getting longer now, naming the file, the line and the reason (open failures, read failures with a line number, no header, insert failures with the record's line). A GUI caption in front of them reads oddly on a terminal, so TERMINAL_PROGRAM goes there instead.

KeepCountLine fires once a file is chosen, even if nothing was ever counted. A failure at open or at the header would then leave an empty count line above the message. I'll also require s_count[0] to be set. The header comment needs to describe both rules. A test should check three things: the message starts with the program name, there is no Enter wait with a given file, and a failure before the first record shows no count line.